Two main-window behaviours have no regression coverage, and the preferences one may not work at all. When the auto-save interval changes in Preferences, the new value should apply at once. Choosing Off should stop auto-save. The choice should also be saved in the app settings. For File > New, completing the dialog should replace the open collection with a new, empty, unmodified collection that is already written to disk and ready to save. Cancelling should leave no collection open and saving disabled. I want tests that pin both flows down so they cannot silently regress.

The collector window runs an auto-save timer, three minutes by default, and offers a Preferences dialog whose auto-save combo includes an Off entry. What I want guaranteed is that accepting that dialog takes effect straight away. The timer should restart with the newly chosen interval, or stop when Off is picked. The minutes value should also be written to the settings. Probably today the timer is only set up once at startup, so a changed interval sits unused until the next run. I need to check OnPreferences and make it restart or stop the timer once the dialog is accepted, instead of reading the setting only at construction.

The tests drive the real dialogs through the existing whenShown helper rather than calling internal setters. That exercises the actual signal path. It means the combo and OK button of CSettingsDlg, and the name, path, create and cancel widgets of CNewFileDlg, must be reachable from the test. The timer also needs to be inspectable from outside, so I will probably need a small autoSaveTimer() accessor on CCollector. I also have to check that actSave is accessible. For the preferences case I use two data rows: combo index 3, which should mean 15 minutes, and index 7, which should mean Off. The test checks isActive and the interval in milliseconds, then reloads CAppSettings and expects autoSaveMinutes to equal interval / 60000, which is 0 for Off. Because that setting persists, the test writes 3 back afterwards so later tests start from the default.

For File > New, the test opens two books first. That way a cancelled dialog cannot pass just because nothing was open to begin with. On create, OnNewDoc has to write the file at the path the dialog proposes, which must end in ".bth", and store that path split into folder and fileName. It must use the entered name, set up the standard field set (the test expects 34 fields), have no items, and not be marked modified. Save must also be enabled. On cancel, the expectation is that the previous collection is already discarded. The window is left empty with no file name and Save disabled, waiting for New or Open. This is deliberate: I should check that OnNewDoc closes the old collection before the dialog appears and does not restore it afterwards.

The tests should pin exactly these observable states and nothing about how the dialogs are built internally. The new includes cover the two dialog headers and QComboBox.